A crash can occur at process exit. A directory listing that is still being handled on a background thread can reach the code that reports hidden names after the process-wide lock and the set of already-reported names have been destroyed. Reporting must stay valid until the process is fully gone.

ReportHidden keeps a function-local static std::mutex and a static std::set of folder-plus-name keys, so each hidden entry is reported only once per process. Function-local statics are destroyed during static teardown after main returns. A listing callback on a background thread can still be running at that point. It would lock a destroyed mutex and insert into a destroyed set, which is undefined behaviour and can crash on the way out. Joining every listing thread before exit would be cleaner, but that likely involves code elsewhere that still needs a look.

The narrower fix is to allocate both objects with new and bind static references to them, so they are never destroyed. The leak is one mutex plus a set. The kMaxHiddenTold constant suggests the set has a size limit, but that check still needs a look to confirm it. The locking and the report-once logic stay the same. A comment should explain why the objects are intentionally never freed. A useful test would run a listing on a detached thread while the process exits and check that it ends without a crash or sanitizer report.